While the calibration or check screen waits for a touch, it wakes every quarter second, even when nothing it shows has changed and even when nothing is drawing it at all. Because of that fixed beat, the seconds-left counter and a held finger's cancel warning and countdown can appear up to a quarter second late. The screen also cannot show where the finger currently is. The wait should wake only at the moment something on the screen changes, not wake for time when nobody is watching, and give the display the touch's latest position.

Today `WaitReadable` sets a fixed tick of `NowMs() + TICK_MS` (250 ms). It caps each `SessionWait` at the earlier of that tick and the run's end, and returns 2 once the tick passes, so `sample` calls `report` again. This happens whether or not `onHold` is set, and it has nothing to do with when the display actually changes. The display shows three things that depend on time alone: whole seconds left (rounded up), the cancel warning, and the countdown to the cancel. A fixed 250 ms beat wakes uselessly most of the time and still misses the real boundaries by up to a tick. A shorter tick would only trade lateness for more wakeups, so I want to compute the exact next moment instead.

I'll let the caller pass the tick into `WaitReadable`, with 0 meaning no tick. In that case the deadline is just `end` and the function never returns 2. `sample` then passes 0 when `onHold` is null, and otherwise passes a wake time computed from `NowMs()` before each wait. It recomputes that time every pass, because a read can change `t->down` and `t->downAt`. One helper gives the next drop of the rounded-up seconds before some end: take `left = end - now`, step by `(left - 1) % SECOND_MS + 1` so an exact multiple of a second waits a full second rather than zero, and return `end` once it is reached. A second helper takes the earlier of that seconds moment and any hold event. A held finger with `cancelMs > 0` first waits for the warning at `downAt + cancelMs / 2`. Between the warning and the cancel it waits for the next whole second of the cancel countdown. After the cancel only the time left matters. A finger that is up, or a rule whose `cancelMs` is not positive, gives the seconds alone.

`report` also fills the new `last`/`hasLast` fields of `HoldState` from `t.samples[t.n - 1]` when `n > 0`, so the screen can draw the finger. The shared header already declares the new `WaitReadable` signature. Any other caller of `WaitReadable` still needs a look so it passes a tick, or 0 if it never wants one. The old constant goes away.

A test should pin down the seconds helper: with 2500 ms left it steps 500; with exactly 2000 left it steps a full 1000; at or past the end it returns the end. For the combined helper it should cover four states: a finger up (seconds only), held before the warning (the warning time when that comes first), between the warning and the cancel (the countdown's next second, or the time left's if that is earlier), and past the cancel (seconds only). It should also check that a tick of 0 makes `WaitReadable` return only for input, time-out or a cancel on the screen.